Two pinned level-generation tests each check the spawned enemies against an expected list with their own copy of the same comparison loop. That loop covers size, enemy class, X position, whether the enemy stands on something, and the height of that surface. One test keeps a private struct for its expected enemies, and the other uses the real spawn type. The two copies can drift apart. Both tests should check spawns the same way, with only the height tolerance differing, since a wagon's height is a float. Test coverage and strictness must not change.

Right now the obstacles test and the wagons test both hand-roll a check over gen.combat.enemies. Each one asserts the sizes are equal. Then, per index, it compares terrKind, compares x with EXPECT_NEAR at 1e-9, asserts standOnHeight has the same has_value(), and when a height is expected compares it with EXPECT_NEAR. The only real difference is that tolerance: 1e-9 for the obstacles test and 1e-6 for the wagons test, where a comment notes that a wagon's height is a float. The obstacles test also declares a local PinnedEnemy struct with kind, x and standOn fields. The wagons test already builds its expected list from world::EnemySpawn and reads terrKind and standOnHeight directly.

The duplication exists because PinnedEnemy shadows a type that already exists. With two shapes for the same data, the comparison can't be shared without converting one into the other. If I drop PinnedEnemy and write the obstacle expectations as a std::vector<world::EnemySpawn>, the existing brace initializers like {3, 10, std::nullopt} and {7, 27, -6.9L} should still work. That holds as long as EnemySpawn's first three members are terrKind, x and standOnHeight, in that order, with compatible types, and the wagons test already brace-initializes it that way. I still need to confirm that EnemySpawn has no other members that would leave aggregate initialization ambiguous, and that the push_back of {2, ..., -2.4L} converts cleanly.

With a single type, I'll add a free helper in the anonymous namespace next to WindowFires. It takes the spawned vector, the expected vector and a height tolerance. X stays at a fixed 1e-9, because both tests use that today. Only the height tolerance becomes a parameter, so each caller keeps exactly its current strictness: 1e-9 for obstacles and 1e-6 for wagons. I'll keep the "a wagon's height is a float" note at the call site, because that's where the looser number needs explaining.

I considered a gtest matcher or a Pointwise comparison with a custom matcher. Those would produce worse failure messages than the current per-index streams of "enemy i", and they'd be harder to read for three fields plus an optional. A plain helper keeps the messages identical.

There's a catch with ASSERT_EQ inside a helper. In gtest, a fatal assertion in a void function only returns from the helper, not from the calling test. Here that's acceptable. Each ExpectSpawns call is the last statement of its test, and the size check guards the indexing inside the helper itself. The has_value() ASSERT_EQ inside the loop now ends the whole helper instead of the test body, which has the same practical effect because nothing follows the call. The helper's parameter is the whole spawned container type. gen.combat.enemies needs to be a std::vector<world::EnemySpawn> for the reference binding to work, and I should check that before relying on it.

There's no new behavior to test; the refactor is itself test code. What must hold is that both tests still compile, still pass, and still fail on the same mismatches. The obstacles test should still be pinned to its 1e-9 height tolerance and the wagons test to 1e-6, with the same "enemy i" context in failure output.